Loading and saving entity descriptions is slow on large scenes. After the ID and the two localized texts, every description carries a run of fixed-size fields: the lock flag, pivot, position, rotation, scale and visibility, plus link target, offset and rotation from version 2 on. Each of these values costs its own stream call. With many entities per file, that per-value overhead adds up. The wanted outcome is faster description load and save with an unchanged file format: byte-identical output, version 1 and version 2 data both still readable, and the same fields left untouched for version 1.

Today `TRREntityDescription::LoadFromStream` reads the version, the ID and the two localized texts. It then calls `gx::ReadBoolean`, `gx::ReadVector3` and `gx::ReadQuaternion` once per field. Only when the version is 2 or higher does it go on to `gx::ReadInteger` and the link vector and quaternion. `SaveToStream` mirrors this field by field and always writes the link fields. The stream helpers are being reworked at the same time so that a vector or quaternion moves in one buffer call. Even so, a description would still make a separate call for each boolean, vector and quaternion, plus the link integer. The fixed tail is contiguous and its size is known from the version alone. That makes it a natural single read and a single write.

My plan is to size the block from the field layout. Version 1 is a boolean, three vectors, a quaternion and a boolean, which is 1 + 12 + 12 + 16 + 12 + 1 bytes. Version 2 adds a 4-byte integer, a vector and a quaternion. On load I allocate a stack buffer of the larger size and read either the short or the full size depending on `version >= 2`. I then decode from memory with a small cursor type that mirrors the stream helpers.

Decoding builds 32-bit values little-endian and moves singles through `std::memcpy`, as the reworked stream helpers do. A boolean is one byte, read as nonzero and written as 1 or 0, matching `ReadBoolean` and `WriteBoolean`. The link target goes through a `uint32_t` and is cast to `int32_t`. I still need to confirm that `gx::ReadInteger` and `WriteInteger` really are 4-byte little-endian. If they are not, the output stops being byte-identical.

I considered relying only on the batched stream helpers, since the code already offers them. That still leaves several calls per description and one per boolean. A dedicated block keeps the saving local to the one place with a fixed layout, while the texts before it stay variable-length and go through the normal stream calls. The cursor types stay in an anonymous namespace, so nothing new is exposed.

For version 1 data, the link fields are still not assigned. They keep whatever the object held before, just as now. Saving writes the full version 2 block, as the code does today. A truncated stream behaves slightly differently. Before, some fixed fields could be assigned before a failing read. Now the single `ReadBuffer` fails before any fixed field is set. I should check that `ReadBuffer` throws on a short read rather than returning a partial count. Otherwise the decoder would read stale stack bytes.

A test should save a description with non-trivial values in every field, including negative link targets and unusual floats. It should compare the bytes against what the per-field helpers produce, and round-trip the data through `LoadFromStream`. It should also feed a hand-built version 1 stream and check that the link fields keep their prior values. Finally, a stream cut short inside the fixed block should still raise the usual error.